The test/screenshot source file does not compile. The function that builds the calendar screen inside its themed navigation has no closing brace, so the speed chooser helper that follows ends up nested inside it. Both helpers should be standalone and usable again.

Right now `calendarScreen` builds a `UINavigationController` with the themed `NavigationBar` and `Toolbar` factories, pushes `CalendarViewController::create()`, and returns the nav. After that return statement the function body is never closed. The comment and the definition of `speedScreen(double width, double height)` therefore sit inside `calendarScreen`. C++ does not allow a nested function definition, so the compiler rejects the file. This is probably an editing slip where one helper was pasted next to another.

The fix is to close `calendarScreen` right after `return nav;` and leave a blank line before the speed chooser comment. I also add a blank line between the end of `HomeFixture` and the calendar comment to match the spacing between the other helpers. Nothing about behaviour changes. What needs checking is that the file builds and that whatever calls `calendarScreen` and `speedScreen` still produces the same screens.